The code doesn't match the project's formatting style. `road_name` packs each case label and its return onto one line, and the tests and implementation have wrapped expressions that a formatter would lay out differently. The code should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later edits produce clean, reviewable differences.

In `road_name`, each `CGRoad` case and its return statement sit on a single line, for example `case CGRoad::Exact: return "Exact";`. Elsewhere, long expressions are broken at continuation points that the formatter would not choose. Examples are the denominator product in `fixed_order`, the carry sum in `BigNat`, the `bitlen` computation in `scaled()`, and several `RoadCase` initializers in the tests. This is purely layout. The probable cause is that the code was written by hand rather than run through the formatter, and the style evidently puts a short case body on its own line. So in `road_name` I put each return on its own line under its label. I keep every label, every returned string and the fallback `"?"` exactly as they are.

I reformat to what the formatter emits instead of hand-tuning, so later runs leave the code alone. This is why some lines join and others split: the one-line `if` in `exact_road`, the split `for` bodies in `dd_ln` and `dd_exp_reduced`, and the `Args` initializer now with one element per line. No token changes. The existing tests, including the road-name parameter naming and orthogonality cases, should still pass unchanged. That is the only check needed.